In this test file, the simulated server's settings are built in two places: once by the `displays` helper and again in an inline lambda in the `Line` constructor. The lambda also sets the fault code, the slow delay and the framing. The two copies can drift apart, so that tests quietly run against different simulated displays. One place should build these options for every caller.

Today `displays` fills only `netNrs` and `fault` in `SimOptions`. The `Line` test fixture builds its server from its own lambda. That lambda fills the same two fields and also sets `faultCode` to 0x15, `slowDelayMs` to 500 and `normalFraming` from its `normal` argument. So a test that calls `displays` gets the default fault code and delay, while `Line` gets the tuned ones. Anyone who changes one copy has to remember the other.

My plan is to make `displays` the single source. It gets an optional `normal` parameter, defaulting to false, and always sets the 0x15 fault code and the 500 ms delay. `Line` then just calls `displays(std::move(netNrs), fault, normal)`. I could instead keep the lambda and have `displays` call into it, but the free helper already exists and already has the right name. Existing callers of `displays` will now see the 0x15 code and the 500 ms delay. That probably matters only when a fault is set, but I still need to check those tests. Moving `netNrs` into the call takes two moves, one more than before. The existing tests should be enough to confirm the fixture behaves the same.